The headless Win32 layer cannot yet host the child EDIT windows that the program uses to show text on top of its own windows. The message-font query and font creation it relies on are also missing. The wanted behaviour:

- Creating a child "EDIT" window, with any casing of the class name and a live parent, draws its text in the built-in font, black on white, over the parent.
- Multi-line controls break at line ends and at the control's width.
- Children are refused without a parent and are destroyed along with it.
- A hidden parent is painted only once it is shown, without stealing focus.

Today the headless layer supports plain top-level windows that the program registers itself. It can render their pixels, and tests read those pixels back through the headless helpers. Nothing yet handles a predefined control class. A CreateWindowExW call naming "EDIT" has no window procedure to draw it. The font path the program uses also has nothing behind it: it fetches the message font through SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, then hands it to CreateFontIndirectW. Before I build the control side, I want tests that fix exactly what the pixels must look like.

For the tests, I use a registered "Parent" class with a black background brush on a 64×48 window. Then any white an edit control paints is unambiguous. I read a rectangle back as '#', '.' and '?' strings, so a wrong colour shows up as '?' instead of passing silently. Single-line layout gets its own test:
- The control fills its rectangle with white.
- Glyphs start one pixel in from the left.
- Text is centred vertically, (height − 7) / 2 rows down, which is 2 rows for an 11-pixel control.
I check the "I" and "-" glyph rows at known offsets. I also check that a new text repaints the parent: after SetWindowTextW with an empty string, the glyph row must come back clear. That catches a control that updates its text but never invalidates its parent.

The multi-line test covers both kinds of break. It uses "\r\n" and a bare "\n" as line ends, and wraps at the width. At 14 pixels, two 6-pixel cells fit after the 1-pixel inset, but a third glyph would end at 18. So "---" must wrap into "--" and "-". Lines sit PLAT_FONT_CELL_H rows apart starting one row down, and I sample the bar row of each line. The row of a fifth line must be blank, so there is no stray extra line.

Lifetime rules are their own test:
- A child "EDIT" with no parent must fail.
- A child with a parent stores its text, so GetWindowTextW returns a length of 1 for "x".
- Destroying the parent destroys the child as well, and IsWindow reports the child gone.
Without that last rule, a dangling child could try to paint into freed pixel storage.

The trickiest edge case is a hidden parent. Changing a child's text must not post paints for a window that is not visible. The test drains the queue and asserts that no message targets the hidden parent. Later, ShowWindow with SW_SHOWNOACTIVATE must leave focus with the window that had it. It must also queue a WM_PAINT for the newly visible parent, so the pending child text finally appears. I check that the next message is that paint.

For fonts, I only need one shared built-in face, not a real font system. SPI_GETNONCLIENTMETRICS should succeed, and an unknown action of 0 should fail. CreateFontIndirectW returns the same handle for any argument, even nullptr. DeleteObject on it returns false because it is shared and never freed. That keeps callers' cleanup harmless. Each fixture resets headless state and calls PlatShutdown, so the tests do not leak windows or classes into each other.